The central route table registers only the SQL preview endpoints. The basic /api endpoints are missing from it: version check, testing and opening a database connection, reading and deleting connection history, and switching the active database. The front end needs all of these to connect at all.

RouteTable() returns a static vector of Route entries. Its header comment says it is the one file listing every API route, in registration order. Right now the kApiGroup section is only a comment, followed by the kPreviewGroup entries for row insert and update. The handlers for update checks, connections and the profile store probably already exist in their own modules, but nothing registers them, so those paths would not be served. Keeping the "one file" promise means adding them here and not wiring them up anywhere else.

I add six entries under kApiGroup ahead of the preview group, so they keep registration order. Each one names its handler from update, connection or store and gets a display name matching its handler. That needs includes for connect/handlers.h, store/profile_handlers.h and update/handlers.h. The handler namespace is connection while the header lives under connect, so the include paths need a check. "/connection-history/delete" is a separate path from "/connection-history". It is worth confirming the router matches paths exactly, not by prefix. A test should assert that each path resolves to the right handler and name, and that none is duplicated.